Preparing a large report blocks the UI with no sign of progress and no way to stop it. Users opening or refreshing a preview should see how far preparation has got and be able to cancel it. A cancel must not be reported as an error.

Today Report::prepare() validates the template and bindings and calls engine->paginate() in one go, returning either a PreparedReport or null with errorString() set. The caller cannot observe it or stop it. Both preview entry points, showPreview and ReportPreview::reprepare, treat any null as a failure and pop an error dialog. I'll add a prepare overload that takes a std::function<bool(int done, int total)> reporting master rows laid out so far. The old prepare() forwards an empty function, so existing callers keep working. paginate has to accept that callback and return false when it is told to stop.

A null result alone cannot tell a stop apart from a real failure. So I'm adding a cancelled_ member, reset at the start of every prepare, plus a cancelled() accessor. error_ still gets a message so errorString() isn't stale. The preview callers wrap prepare in a progress helper with a delay option and skip the error dialog when cancelled() is true. In reprepare the pages already shown stay. Tests should pin down three things: a callback answering false gives null with cancelled() true; a later successful prepare clears the flag; the no-argument path behaves as before.